A data plan with a data cap and a time cap is being added, and it has to know how much the line has used in the current cycle. The usage recorder keeps that history privately. Nothing outside it can read the closed sessions, tell when they have changed, or tell whether the earlier runs' history has finished loading. The plan needs all three, plus the still-open session's usage, to count usage correctly.

Today the recorder folds sessions into `history` in three places. The loaded history is merged in the `loadHistory` callback, failed dials go in through `closeFailed`, whether added to a merged failed run or as a separate record, and whole sessions go in through `ended`. The open session lives only in `meter`. A plan meter that sums the cycle's bytes and minutes would either re-sum everything on every step or guess when to recount. I would rather give it a cheap counter that goes up whenever the history changes. I bump it right after each of those four `history` mutations, so a cached sum stays valid exactly while the counter stays the same.

`historyLoaded` is not enough as a readiness flag, because it stays false when the load ends with a problem. The plan still has to go on in that case. So I keep a separate `answered` flag, set in the callback whatever the outcome. With no storage and the history already asked for, the recorder also counts as answered. The open buckets come back empty when the meter is closed. Tests should check that the counter increases on a load, on a merged failed run, on a separate failed record and on an ended session. They should also check that `historyAnswered` holds after a failed load.